The main-window tests check twice that open databases come back after a restart. One general test reopens ordinary paths. A separate test, DatabasesOutsideLatin1AreReopenedWhole, repeats the same open, exit and restart sequence just for a non-Latin-1 file name. This duplicates setup and slows the suite. The non-Latin-1 case should be covered inside the general reopen test, without losing what it guards.

Today OpenDatabasesAreReopenedAtTheNextStart creates "a.db", "b.db" and "gone.db". It opens databases through the injected open callback, exits, restarts TKIVO4MF and checks which paths are reopened. DatabasesOutsideLatin1AreReopenedWhole repeats almost all of that scaffolding. It has the same callback that records e.Path and shows a TestDatabaseWindow, the same start, exit and recreate steps, and the same waitUntil on startupCompleted with a 10000 ms limit. Its only difference is one file named "Ωμέγα.db". The separate test adds nothing but that name, so I'm folding it into the existing test. I'll rename b to QString::fromUtf8("Ωμέγα.db") and leave a short comment saying it is kept whole although it is not Latin-1. Then I'll delete the standalone test.

The main risk is coverage. The general test must still compare the reopened list exactly, so that a mangled or truncated non-Latin-1 path fails the assertion. I'll check its final expectation to confirm it compares against b itself and not a rebuilt string. I also don't want a different file name to change anything unrelated. The test still needs "gone.db" to model a missing file, and ordering should not depend on the name. makeFile already takes a QString, so it should handle the Unicode name as it did in the removed test. Nothing outside this file should need to change.